The dialog tests cover loading and saving as two separate data-driven tests. Each builds its own dialog from its own table. Loading rows only check what is shown. Saving rows always start from the long sample file, except one row whose "no file" case is picked by matching its row name. That coupling breaks silently if the row is renamed, and no row can say which file a save starts from. I want one table where every row states the file content, what the dialog shows, and optionally what gets saved, with no behaviour keyed to row names.

Today `carregar` builds a `JanelaConfig` from a `conteudo` column, where a null byte array means no file. It reads each control named in `mostrados` through `currentText` for combo boxes and `value` for the others, and compares against "CONTROL=VALUE". `salvar` is separate. It always writes `longo()` to "c.cfg", unless `QTest::currentDataTag()` equals "no file to write", in which case it points at a missing "KT9400.cfg". It then shows the dialog, changes the period, weighting, typed sensitivity or slider, and checks the lines saved.

The weak point is that `semArquivo` depends on a row's name instead of its data. The source file is also fixed for every save row, so the table never says what a save starts from. Both tests repeat the same setup of `PastaTeste`, `PerguntadorTeste` and the dialog.

I'll merge them into one data function and one test body. The columns are `completo`, `conteudo`, `mostrados`, `periodo`, `teclas`, `slider` and `esperadas`. `semArquivo` becomes `conteudo.isNull()`, so the missing-file save row just carries `QByteArray()`. Display-only rows use `slider` = -1 as a sentinel: after the display loop the test returns, and nothing is changed or saved. The other save rows pass `longo()` explicitly, and all save rows pass an empty `mostrados` list, so their expectations stay as they are. A shared `const QStringList nada` keeps the rows short.

I considered two alternatives. One keeps two tests with a shared helper, but the data-tag lookup would still need its own column, and the split itself is the duplication. The other gives save rows a separate "no file" flag, but a null `conteudo` already says exactly that, and a second field could contradict it.

There are edge cases to watch. Null and empty byte arrays differ: `QByteArray()` is null, but `QByteArray("")` is not, so only an explicitly null value means no file. The former "no file" load row used `filePath("c.cfg")`; it now resolves to "KT9400.cfg". It is still a missing path, so the defaults shown, `comboBox_FatorKX_mao=1.4` and `doubleSpinBox_SensibX_mao=0`, should still hold. Display checks now run after `j.show()`, which the load test never did. Showing the dialog probably does not change control values, but that is worth checking. The "Cancelar" row keeps `longo()` and expects nothing saved. The rest of the body after the early return stays the same.

The merged test should confirm that every former load row still matches its shown values. Every save row should produce the same saved lines. "no file to write" should report the failure purely because its content is null. Nothing else in the file should reference the old test names. The header comments above the table should describe both halves of each row.